When the program writes a setting into an existing ini/profile file, the file keeps whatever mode it already had. If that mode lets the group or others read it, they go on reading it. New files are already owner-only. After any write, every profile file should be readable and writable by its owner alone.

Today the write path (ScriviIni here, ScriviProfilo in the companion test) creates new files with owner-only permissions. An existing file keeps the mode it had before. The current test states this on purpose: a file set to owner read/write plus ReadGroup still has ReadGroup after the write. That behaviour is what I need to reverse. A profile opened up by an earlier install, or by the office, stays readable by other accounts for good, even though it can hold things like a password.

I plan to make every write leave the file at owner read and write only. This should hold for a new file, and for existing files at 0644, 0666 or 0600. A write should never widen the mode either. The simplest way is probably to set the permissions each time the file is written, not only when it is created. In this test, the case that set ReadGroup should now expect no group or other bits. The profile test should check the exact mode through std::filesystem and confirm that the new value is still read back.